When a GifFrameLoader is destroyed while its background load is still reading a GIF, the worker thread keeps running a member function of an object that no longer exists. Its comment says it touches nothing of the object, but the call itself is still made on a dead object. The worker's reading should depend on the loader only through its reports, so that destroying the loader mid-load is well-defined.

Right now `start` hands the BackgroundLoader a lambda that captures `this` and calls `readEveryFrame(load, name)`, a non-static member. Inside it, the `screenRead` and `frameLoaded` reports capture `this` and emit through it. The reports only arrive while the load is the latest, and so while the loader lives. But the reading loop itself can run after `finish` or destruction, until it notices `load.abandoned()`. Calling a member function on a destroyed object is undefined even if no member is touched, and the comment only promises the safety; nothing enforces it. I'll make `readEveryFrame` static and pass the owner as an explicit `GifFrameLoader*`. The only uses of `owner` are then inside the report lambdas, which emit `owner->screenRead` and `owner->frameLoaded`. Anyone editing the function now has to write `owner->` to reach the object, and the header comment says it may outlive `owner`. I prefer this to holding a QPointer or shared ownership: the report mechanism already gates delivery on the load being current, so only the raw pointer's lifetime needs to be explicit. Separately, the BackgroundLoader header no longer needs `<atomic>`, `<exception>` and `<mutex>`; they move to its source file.

A test should destroy a GifFrameLoader while a long GIF is still loading. It should check that no `screenRead` or `frameLoaded` arrives afterwards and that the run is clean under a sanitizer. Out-of-memory and open-failure messages should be unchanged.